Reading a name that is not a regular file, such as a pipe, a folder or a link to a device, is already refused. Saving to such a name is not: the atomic save writes a temporary file and renames it over the target. That silently replaces a pipe or a device link someone put there on purpose. A save to such a name should fail, report why, and leave the name as it was. Separately, setting aside an unreadable file needs a rename that never overwrites an existing name in any spelling.

Today WriteFileAtomic creates a temporary file beside the target, writes and fsyncs it, then renames it over the target. rename does not care what the target is. A FIFO, or a symlink pointing at a device, gets swapped for a regular file, and no temporary file may be left behind afterwards. The fix is to stat the resolved target before mkstemps. If it exists and is not S_ISREG, the save fails with EISDIR for a folder and kNotRegularError otherwise. I use stat rather than lstat so that a link to a regular file still saves through, which matches reads following links. I also add IsRegularFile with the same follow-the-link meaning so tests and callers can ask the question directly. The header comment on WriteFileAtomic needs to state the new refusal.

Keeping an unreadable ranking file aside also needs a rename that never takes a name in use. Plain rename would clobber a file kept earlier. RenameNoReplace resolves both names, so a taken name in another spelling counts as taken. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, because link fails with EEXIST on a taken name. If links are also unavailable, it checks with LExists and then renames. That last step has a window between the check and the rename, which is probably acceptable only because nothing else saves there meanwhile. If the unlink after the link fails, I remove the new link so the file keeps its original name.

Tests should cover these cases. Saves to pipe.dat, folder.dat and device.dat fail with the right errno. Pipe.dat is still a FIFO and Device.dat is still a symlink. link.dat counts as regular. The folder listing still has five entries, so no temporary file is left. For RenameNoReplace: EEXIST for a case-variant target with both files untouched, a successful rename that moves the contents, and ENOENT for a missing source.